The day's receipts and payments screen rewrites and looks up a date's lines of one kind, such as type 'D' or 'DD'. The document index covers only SanadNo, so those queries have to check each line's type against the table. Existing company databases should get the wider index too.

Today the year's IX_ac_t_ny$Sanads_SanadNo index covers only SanadNo. The receipts and payments screen deletes a date's lines where SanadNo matches that date's document and Type is 'D' or 'DD'. It also looks for the next date that has such lines with an exists subquery on SanadNo and Type. Both can seek by document, but then every line of the document has to be read from the table to test its type. I want to declare the index as (SanadNo, Type) in buildYearTables. That gives those queries an index seek on SanadNo=? AND Type=?, and the exists probe becomes covering. Making Type the second column, not a separate index, keeps plain lookups by SanadNo working, since SanadNo is still the leading column.

Years made before this keep the narrow index. So yearIndexUpgradeStatements must also rebuild IX_ac_t_ny$Sanads_SanadNo, and the header comment should list it with the type index. Rebuilding is safe to run again, as with the existing steps. In the tests, the hot-query cases should pin the expected plans for both statements. The older-year test should start from a one-column index and check that the upgrade leaves SanadNo,Type. The benchmark data generator's version should probably be bumped, and its ANALYZE dropped, so that the measured plans match those of a company file, which has no planner statistics.